Today "Importieren" takes only a single file. A design-token file is either added whole or not at all. Often a token set is spread over several files, and it holds raw colours rather than ready text/background pairs. The user wants to pick several files at once. For design tokens, the user also wants to go through a pairing step, choose which pairs to import, and optionally view the palette in the contrast grid using the text and background patterns they typed.

Right now mnuImportieren_Click asks for one path and reads it with readSchemeImportFile. It shows confirmImport and then adds every scheme in reading.schemes in one transaction. Design tokens get the same confirm-all treatment, so the user cannot pick pairs from the tokens. To fix this I read several paths through chooseOpenFiles and readSchemeImportFiles. When reading.designTokens is set, I go through a pairing step (choosePairs). That step needs callbacks that reread the palette or the pairs with other options, plus the stored schemes. The checked pairs then replace reading.schemes in the addSchemes call and in the list of names. Cancelling returns without adding anything, and an empty choice adds nothing, as before. I also widen the import filter to cover *.json5, *.tokens and *.resolver.json.

The step's "Im Raster zeigen" button needs the grid window. ExchangeCommands knows nothing about raster code, and I don't want to bind it to it. So I give it an optional std::function hook, setPaletteToGrid, stored in paletteToGrid_, and frmHauptprogramm fills it in. When the hook is unset, the button is not offered. This keeps the exchange commands testable without a grid. The hook passes the PaletteReading, the joined file names as the origin, and the row and column patterns. That lets frmRaster gain a showPalette that openPaletteFiles can also use. A test should check that non-token imports still go through confirmImport and that only the chosen pairs get added.